The `sign` command of the signing tool no longer produces usable update signatures. The program now also expects each offer to bind the archive's size in bytes, which the update list carries as "Size=". `sign` still covers only the section, date, file name and SHA-512, so its output will not match what the program looks for.

`sign` should sign the archive's size along with the other fields, and its help and header should say so. The SEKTION help should also explain that each platform has its own section: ZVQ for Windows, ZVQ-Linux-x86_64 for Linux on x86-64. Otherwise a maker may sign for the wrong program.

Today `sign` opens the archive through `files->OpenRead`. It passes the stream to `sorvane::ArchiveDigest`, which returns the hex SHA-512 as a string. It then builds `UpdateStatement` from the Windows-1252 section, the date, the Windows-1252 file name and that digest, and prints `SignStatement` of it with the key on standard output. The shared header now defines a five-line statement whose last line is the size in decimal. `UpdateStatement` takes that size as an `std::int64_t`, and `ArchiveDigest` returns an `ArchiveBytes` holding both `sha512` and `size`. So the current call no longer compiles, and the tool has to supply the size.

I take the size from the same `ArchiveBytes` the digest pass returns instead of asking the file system for the file's length. That way the number is exactly the count of bytes hashed in that one read. It cannot drift from the digest if the file changes between a stat and the read, and the archive is still read only once. The printed output is still one line for "Signature=", and the error paths and exit statuses stay as they are. The maker now has to write the same number into "Size=" in the list. The sign help text and the file's header comment need to say this, so they name the size and the "Size=" key.

The SEKTION help text now names both ZVQ and ZVQ-Linux-x86_64. The list command defaults to the running system's section, so "ZVQ" alone as an example would mislead anyone signing a Linux archive. A test should sign a small known archive and check that the output matches a statement built with that archive's byte count. The existing list tests also cover a signed size that differs from the listed size or the real bytes, and a missing "Size=".